The fuzz target today exercises only the project reader and the two catalogue readers. It never touches the code path where "Incolla" pastes a copied snippet onto an existing network. It also never checks the EPANET input that a successfully read project produces. Bad pasted bytes could therefore damage a network that was never meant to change, and an odd project could produce an EPANET file that EPANET misreads, and the fuzzer would catch neither. The fuzzer should cover pasting at every node of a small network. It should also check that the EPANET text stays within what EPANET's reader accepts.

Right now LLVMFuzzerTestOneInput hands the bytes to checkProject and to the pipe and terminal catalogue parsers, and that is all. checkProject reads the bytes into a project built over the test catalogues. If the project calculates, it checks that the results are finite and that the saved bytes read back. Two paths that take outside input are left out. One is graftSubtree, which is what "Incolla" uses to read a snippet onto the network at the cursor. The other is the EPANET export, which a read project can reach. The fuzzer never runs the first, and it never checks the output of the second.

The graft needs a network to land on, and building one per input costs time for no benefit. I will keep a static target made once from a short project text: a few nodes named A to D, with a few branches, so there is more than a straight chain. If reading that text ever fails, the harness has a bug, so I trap on it. For each input I will graft onto a copy of the target at every cursor from 1 up to nodeCount. A node near the root and a leaf probably go through different code. The property I most want to hold is that a refused graft changes nothing. The simplest exact way to check that is to compare projectFileBytes of the copy with those of the target. That covers everything the file keeps, without writing a field-by-field comparison. When the graft succeeds and its calculation succeeds, totalFlow must be finite, which matches the finiteness check already made on read projects.

For EPANET I will check what its reader actually enforces, not compare against a reference file. Each line must be at most 1023 bytes, so that with the terminator it fits the 1024-byte reader. A line whose first word starts with '[' is taken as a section heading, so any such word must be one of the headings we write. A user-chosen name or a path beginning with '[' would otherwise open a bogus section. I take the first word by trimming and then splitting on tab and on space. Identifiers must also fit epanet::kMaxIdLength. For those I ask epanetJunctionId, epanetLinkId and epanetCurveId directly for every node, rather than parsing them back out of the text, because that is more direct and it also covers ids that only appear inside some sections.

The title probably comes from projectPath, and the fuzz input never sets it. So before the EPANET check I set projectPath from the first 300 bytes of the input, decoded as UTF-8. That is long enough to push a careless title near the line limit, and it lets a path like "[JUNCTIONS]" or one with embedded newlines reach the output. I run this check only on projects that passed the earlier checks, because the export probably assumes a calculated network.

The harness needs the EPANET export header, and the fuzz build probably has to link the cli export code. I need to look at the build file for that. The header comment at the top of the file should now list the graft property and the EPANET properties alongside the others.

One edge is that copying the static target per cursor relies on Project copying deeply. If it shares state, the refusal check would compare against a target the graft has already changed. That would hide failures rather than flag them, so I should confirm the copy is deep. Another is that nodeCount uses int16_t, so the loops use that type too. The tests this adds amount to the traps themselves: refusal leaves the network byte-identical, grafted and read results stay finite, and the EPANET lines, headings and ids stay within bounds.